Little-endian byte helpers are duplicated and inconsistently named across the code and tests. One name appends to a growing buffer in some places, while other code writes into existing bytes with separate helpers. I want one shared, clearly named set so the two operations can't be confused.

In this test file, smallObject builds a small COFF object byte by byte. Its two lambdas, u16 and u32, call putLe16 and putLe32, which currently push little-endian values onto the end of the Bytes vector. Elsewhere I am moving the image code off its private readU32/writeU32 onto shared helpers. In that scheme a "put" name writes in place through a pointer, "le32" reads, and the vector-growing form gets its own append name. That means the current putLe16/putLe32 calls here would now mean the pointer-writing operation, so they have to switch to the append variants.

I only change the two lambda bodies. The order of u16/u32 calls and the header values stay untouched, so the emitted object should be byte-for-byte what it was. Other callers that append to a vector probably need the same rename, including the relocation encoder and its tests, the image packer, and the dump tests. The loader test's local put32 can go in favour of the shared helper. No new test is needed here. The existing tests that consume smallObject, including the relocation-offset and relocation-type variants, should pass unchanged, and that confirms the layout didn't shift.